When an editing verb (set, del, comment, uncomment, apply or batch) runs with --format=json, the tool still prints a JSON document on stdout even though these verbs produce no records. Scripts that edit a file and expect silence on success get stray JSON output they must filter out. For example, a successful `set --format=json` should write the change to the file, exit 0 and leave stdout empty. Reading verbs such as get, list, dups and diff should keep their current JSON output unchanged.

Right now Runner::run picks the output shape from only two cases. It uses Single for a three-argument get and List for everything else. Output::finish then serialises FObjects whenever the format is JSON. With List, it wraps them in an array. So an editing verb that never adds a record still goes through that JSON branch, and the document it writes is probably an empty array. The verb table knows nothing about which verbs edit, so run has no way to tell them apart.

I'd rather not special-case verb names inside run, the way single does with its string compare against "get". That would spread knowledge about verbs across two places. Instead I'll add an edits flag to VerbInfo, defaulting to false. I'll set it to true on set, del, comment, uncomment, apply and batch, and leave it false on get, list, dups and diff. Output then gets a third Shape, Edits, and finish skips the whole JSON document when the shape is Edits. Single still takes precedence, which only matters for get, and get is never marked as editing. Putting the decision in finish keeps the text format and the nul-terminated handling as they are. I should still check whether batch can run reading verbs. If it can, their records would now be dropped in JSON mode, and that needs a closer look before batch carries the flag. Whatever else the Edits output emits, such as dry-run diffs, has to keep working. The JSON suppression should only cover the record document.

The test should pin down that `--format=json set` on a file with `[s] k=v` exits 0, writes `k=w` to the file and prints nothing on stdout. The existing rows for get and list in JSON should keep passing, which shows the reading shapes are untouched.